A Hong Kong address written in Latin letters but in Chinese order, big to small ("KOWLOON / TSIM SHA TSUI / 88 Nathan Road / HONG KONG"), is misread. It should give the same street, town and region as the English small-to-big order. Hong Kong addresses have no postcode, and people write them both ways.

In readInCountry I first read the segments in the layout that matches the text's script. If that reading doesn't fit and the country has a local format, I also try the layout for the other script. Today I only switch to that other reading when it fits. Hong Kong has no postcode, so with Latin text in Chinese order both readings can come out equally bad, and I keep the first one. That one puts "KOWLOON" in the wrong field. What should break the tie is whether the region lands in a state the country knows. So I'll compare the pair (fits, stateKnown) of each reading and take the other layout only when its pair is strictly greater. Fit still comes first, and stateKnown only decides between readings that fit equally.

I'm adding a test that reads both orders with "us" as the default country. For each, it checks that the street is "88 Nathan Road", the city is "TSIM SHA TSUI" and the state is "KOWLOON". I'll update the comment on readInCountry to explain the tie-break.